File reads and writes are each implemented twice, once for Windows and once for Unix, and the copies have drifted apart. Read and Write even disagree within one platform: a read that fails before moving any bytes returns -1, but a write that fails on its first call returns 0. A caller cannot tell that failure apart from an empty write. I want one definition of how a full read or write behaves, used by both backends, with each platform supplying only its single system call. Partial transfers, errors, end of file and closed handles should then give matching results everywhere.

Today each backend's File::Read and File::Write does the same things by hand. It checks IsOpen and sets kErrorAccessDenied, loops until count bytes have moved, stops when a call moves zero bytes, and handles a failed call. Write also clears t_lastError and consults detail::FileOperationFails before it starts, and Read does not. The error paths differ too. Read returns what it has moved, or -1 if that is nothing. Write just breaks and returns the running total, so a failure on its first call yields 0. On Windows each call is also limited to kMaxTransfer, because ReadFile and WriteFile take a DWORD length. On Unix, EINTR is retried inline.

The cause is duplication. Four loops encode one policy, so they have drifted apart. Tidying each loop in place would fix today's mismatch and leave it free to drift again. Instead I want a shared detail::TransferAll in platform/file_transfer.h. It takes whether the file is open, whether this is a read or a write, and the requested count. It drives a per-call lambda that gets the current offset and the bytes left, and returns the bytes moved or -1 after recording the error. The open check, the write-side preamble and the accumulation then live in one place. The Windows lambdas keep the DWORD clamp through a small PieceOf helper built on kMaxTransfer, and call Fail before returning -1. The Unix file needs a matching change: its lambdas go through a MoveOnce wrapper that retries on EINTR and calls Fail on any other errno. That keeps signal handling out of the shared code.

Some edge cases need care in the helper. A call that returns 0 must end the loop rather than spin, as both old loops did. A failure after some bytes have moved should report those bytes. A failure before any bytes have moved should report -1 for both kinds. The Windows pieces must never exceed what a DWORD can carry, and the offset has to advance by exactly the amount moved so short transfers resume correctly.

Tests should pin down several things. A closed file gives -1 with access denied for both Read and Write. An injected write failure from FileOperationFails gives -1. A read at end of file returns 0. A first-call failure returns -1 for Write as well as Read. A failure after a partial transfer returns the partial count.